Adding a large first batch of distinct whole-number keys to an empty map costs more than it should. All the pending keys are sorted and merged even though the map's real-key index, once it has taken those keys, already holds them in key order. I want this common bulk load to skip that redundant work. Its answers must not change: find, find_previous, find_next and iteration order must stay exactly as they are now. That includes batches with a repeated key, and batches where two neighbouring keys compare equal at a coarse precision.

Today place_pending hashes every pending key into m_real_index, keeping the first of identical keys. If the batch is small against m_reals (pending.size() * 8 < m_reals.size()), it places each key one by one. Otherwise it sorts the pending keys by key and merges them in. For an empty map, m_reals.size() is zero, so every batch takes the sort-and-merge route. But the index's array, when no key has spilled into its hash part, already lists every entry in key order, so the sort is wasted work.

I will add a narrow shortcut, guarded so that it only fires when the array really is the whole truth. The guards are: m_reals is empty; every pending key was new, which I learn by counting the inserts that actually happened; the index count equals that number, so nothing was there before; and the hash part is empty. The index needs a few small accessors for this: its count, whether everything sits in the array, and a walk over the array's ids. Even then, two neighbours can compare equal under the caller's precision, and placing them would merge them. So I first walk the array with ds_compare_reals. If any neighbouring pair compares equal, I fall back to place_each, which already handles that case; otherwise I append the ids straight into m_reals at three quarters of kBlockMax per block. I prefer this to reworking the sort, because the fallback keeps every unusual case on the existing, tested code.

The test has to cover three cases: a clean shuffled run, a run with a duplicate (which fails the distinct check), and a near pair at precision 1.5 (which fails the apart check). Key 0 goes in as -0.0 to exercise sign handling. Queries run over multiples of 3, because a query sitting just below one of the near pair has no single correct answer once that pair is out of exact order. The test compares find, find_previous, find_next and the full for_each order against the model.